The port-users lookup always reads the live /proc. A test can rename the daemon it looks for, but it cannot point the lookup at a made-up process listing. Tests should be able to feed in their own listing of processes, with their own command names and open device handles, without touching the real process table.

Right now runningPids opens "/proc" directly, and commandName and hasDeviceOpen build "/proc/<pid>/comm" and "/proc/<pid>/fd" themselves. So holdersOfPath and runningGpsd always see the real machine. The only test hook is daemonName_. I'll make the folder a constructor parameter, stored as procFolder_ and defaulting to "/proc". Each helper will take the folder as an argument instead of reading a global, so the helpers stay free functions in the anonymous namespace. The folder goes first in the constructor, so any existing caller that passes only a daemon name probably needs updating. I still need to check those call sites.

openHere asks about this very process by getpid(), so it keeps reading "/proc". A fake folder has no entry for our own pid. A test should build a temporary folder with a numeric subfolder holding comm and an fd link to a character device. It should check that runningGpsd and holdersOfPath find that pid, and that non-numeric entries are skipped.